The file dialogs always offer the program-file extensions of the model the editor was built for. A window serving model 736 should offer ".dia1s"/".dat1s", and one serving 7304 should offer ".dia1j"/".dat1j". This should hold in the same process, so tests can run every program-file case for both models.

Today DialogFileChooser takes only a parent widget. Its static pattern() builds "*" plus extensionOf(kind), and saveFile passes extensionOf(kind) as the default suffix. extensionOf reads ProductVariant::current(), so the chooser always follows the model the editor is built for. That global is the root cause. The test cannot open a 736 window next to a 7304 one, because the files offered would not match the simulated device. I give extensionOf an explicit variant argument rather than keeping current() as a hidden fallback. Then every caller has to say which model it means. The chooser takes the variant in its constructor and keeps a copy in variant_, so it does not rely on the caller's object staying alive. pattern() becomes a const member function. The ".txt" case for RewFilters does not change.

Other places need the same treatment. HelpActions::helpFile and showHelp take a variant, and ToolDialogs stores one for its set-up dialog. Any other caller of extensionOf or of the static pattern() probably still needs a look. The tests should run each case for both 7304 and 736, each in its own temporary folder. They should check that the extension saved and the existing file found are those of the window's own model.